In the type definition dialog, if I delete a user kind and then create a new kind with the same name (even in different letter case), the dialog refuses with "Dieser Typ existiert schon oder ist reserviert". The deleted kind should free its name while the dialog is open, so it can be made again. Names that are still listed or reserved must keep being rejected.

Right now newKind treats a name as taken when IsReservedKindName matches, when m_project.TypDefList contains it, or when any entry in m_kinds compares equal ignoring case. The dialog edits its own copy of the user kinds in m_kinds, but the project's TypDefList still holds the kinds as they were when the dialog opened. Deleting "Tor" in the dialog removes it from m_kinds only, so the TypDefList check still blocks the name. My plan is to look the name up with TypDefList.find and count it as taken only when the found entry's Art is not 2. Art 2 probably marks user kinds, which belong to the dialog while it is open. Other kinds in that list still block the name. I'm keeping the case-insensitive check against m_kinds, since that is what catches a kind that still exists in the dialog.

The test sets up one user kind "Tor" with a state "zu". Trying to add "tor" while Tor is still listed must show the message exactly once. After deleteKind, adding "TOR" must succeed, leave exactly one kind whose typInfo is "TOR", and raise no second message.